When a value cannot be read as yes or no, the error the user sees is a bare English sentence, "Invalid use of Null" or "Type mismatch: the value cannot be converted to a Boolean". It goes through no localization and does not say which value failed. The messages should follow the localized interface and quote the offending value. A value with line breaks or other control characters should be quoted so that one message stays on one readable line in the log. The rule for when a data kind's on/off setting counts as on should also be available to other parts of the program, not just the import run.

Today ToBoolean throws ErrTypeMismatch with source "host" and a fixed English text in two places: when the value is Null, and when no case converts it. Neither text goes through LocalizeText, and the mismatch text drops the value. The import side already builds its own messages through LocalizeText, and other modules now word their value errors the same way. So I give ToBoolean localized Chinese source texts. The mismatch text quotes the value with %1. The error number and the "host" source stay as they are, so callers that match on them keep working.

Quoting a raw value is risky because imported text can hold CR, LF or other control characters. Those would split a log line or hide part of the message. I add one shared helper, VisibleText. It maps each C0 control to its Unicode control picture (U+2400 plus the code), DEL to U+2421, and U+2028, U+2029 and U+0085 to U+2424, since those break lines too. I prefer control pictures to backslash escapes. They keep one character per character, and a real backslash in the data stays unambiguous. The helper does not shorten text. The export module's Shown cuts to its 40-character limit and then calls VisibleText, and the import side uses it for record keys.

The import run's SwitchOn holds the rule for a kind's switch, and I move it into SwitchIsOn. Null is off. A Boolean counts as itself. A string is trimmed: if it is numeric it must equal -1, otherwise it must read "True", ignoring case. Any other value must convert to the number -1. Value.h needs the two declarations. Tests should check the localized Null and mismatch texts and that CR/LF come out as U+240D/U+240A. They should also check SwitchIsOn for " true ", "-1", "1", -1.0, false and Null.